A very long message makes the X11 message box taller than the screen, which pushes the OK button out of sight so the box cannot be dismissed. The box should stay on the screen, with cut-off text visibly marked. The full message should still reach the user on stderr.

Today LayOutMessageBox wraps the text at the scaled maximum width and keeps every line. The box height therefore grows with the message, with no limit. RunMessageBox sends the text to stderr only when the fonts cannot show some character or no window can be made. I want the layout to take an upper height and keep only as many lines as fit. It should always keep at least one line and append "…" to the last kept line. A flag on the layout should say that this happened. The caller can then pass about nine tenths of the display height, which leaves room for the window manager's title bar, and also print the whole message to stderr when the flag is set.

The fixed frame is two paddings, the button gap and the button height, all scaled. The button height has to be computed before I count the lines that fit. Giving the height limit a huge default keeps existing callers and tests unchanged. The header comment for RunMessageBox needs to mention the new stderr case. Tests should pin down the exact boundary: with five 16-pixel lines and a 74-pixel frame, 154 keeps all five, and one pixel less gives four lines ending in "…". A tiny limit should still keep one marked line, and the resulting box heights should be checked.